A new row is being added to the settings tab. At the smallest window size the check boxes on that tab can get squeezed below their natural height, so their labels get clipped. Every check box on the settings tab should keep at least its natural height at the minimum window size, so the options stay readable.

The settings tab, which is page index 1 of PageControl1, is laid out in a fixed vertical space. A new row is going in. If the layout has no spare room at the smallest window size, Qt shrinks the existing widgets. Check boxes then end up shorter than their sizeHint, and their text gets cut off. The form or its minimum size probably needs to change so that the tab still fits all its rows. That part lives in the form code, not in this test file, and still needs a look.

For coverage, I'm extending PlacementTest.CommandSettingAndDecline instead of adding a new fixture. The form there is presumably already at its smallest size. The test switches to the settings tab and calls processEvents so the layout settles. It then checks that every QCheckBox under "TabSettings" has a height greater than or equal to its sizeHint height, and it names the box in any failure message. After the check it switches back to tab 0 so the rest of the test runs as before. Finding the boxes with findChildren means any check boxes added later are covered automatically.